When no support address is configured, the EEPROM dump dialog still tells the user to "email this text to  for analysis", with no recipient between "to" and "for". That sends people nowhere. The dialog should instead point them to their adaptor's support whenever no address is set.

Today dumpPrompt concatenates supportAddress straight into the sentence. With an empty address the prompt reads "email this text to  for analysis", with a doubled space and no one to contact. The existing memory dump test only covers a configured address, and it also checks that the dialog's answer is ignored. So nothing holds the empty case in place.

I could refuse to open the dialog without an address, or hide the instruction. But the dump is still useful to copy, so the better fix is to choose the recipient inside dumpPrompt: "your adaptor's support" when the address is empty, otherwise the address itself. The rest of the sentence stays unchanged. The test adds an adaptor with memory and clears supportAddress from the simulated options. It then loads the window and clicks Command1. It asserts that exactly one input box appears and pins the full prompt text, so the wording and spacing around the fallback recipient are fixed.